The DiscoveryAnnouncements lifecycle test sleeps a fixed 300 ms after shutdown before checking that exactly one Bye was sent. On a slow machine that is too short, and on a fast one it wastes time. The check should wait only until the daemon's output is fully collected, so it stays reliable without an arbitrary pause.

Right now, after Stop() returns 0 and the first Bye with the expected xaddrs shows up, the test sleeps a flat 300 ms. Then it asserts that Matching({"Bye", xaddrs}) has size 1. The sleep is there so a duplicate Bye has time to arrive before the count is taken. It is only a guess at timing. If collection lags by more than 300 ms, a second Bye can slip in after the check and the test passes when it should fail.

I'd rather wait on a real condition: the watcher has taken in everything the exited daemon sent. So the sleep becomes a WaitFor on watch.Drained(), wrapped in EXPECT_TRUE so a timeout shows up as a failure. Drained() probably needs adding or checking on the watcher. It has to mean that the daemon's output is fully consumed, not just that nothing new has arrived for a moment. The final assertion of exactly one Bye stays as it is. The test still checks both that a Bye arrives and that no duplicate follows.